The texts that installResultText gives for several install failures are long, explanatory sentences, while the rest of the table uses short phrases. The entries for a closed window, a missing install context, a worker that never starts, installers not written or not started, and a failed uninstall key registration should read as terse status phrases. That keeps them consistent wherever the result is shown and easier to scan.

Today installResultText maps each InstallResult to a human-readable string through a switch. Most entries are brief, such as "installed and started", "not admitted" and "out of memory". A handful spell out full sentences instead: InstallClosedByUser, InstallNoContext, InstallWorkerNotStarted, RuntimeNotWritten, UpdateNotWritten, RuntimeNotStarted, UpdateNotStarted and RegistrationFailed. Examples are "the window was closed before the end" and "the runtime's installer could not be written". These read unevenly next to the short ones and probably look wordy wherever the text is placed into a message. I'm rewriting only those eight to compact phrases like "closed by the user", "no install context", "no worker thread", "runtime installer not written" and "uninstall key not created". The download, pin, signature, archive, damage and launch texts keep their current wording, and the default branch stays as it is.

I'm not adding a second short-form function or a flag to pick the style, because one table is simpler and every caller should read the same. The one thing to check is whether anything depends on the exact old strings. A caller might build a longer sentence around the text expecting a full clause, or logs and tests might match these strings; those need a look. A test should assert the new string for each of the eight results and confirm that untouched entries such as InstallOutOfMemory still return "out of memory".